When a person has been picked and I give the Search command, by Ctrl+L or by choosing it from the Action menu with the keyboard, the keyboard lands in the search field but the text already there is not reliably selected. Typing then edits the old name instead of starting a new search. Search should always leave the whole text in the field selected. This should hold whether I was in the field, on an action button or in the open result list, so the next keystrokes replace the text and search afresh without my clearing it by hand.

The existing Search command hides the result list and moves the keyboard to `SearchComboBox`; `searchCommand_hidesTheListAndFocusesTheField` already covers that. What nothing pins down is the selection. After a pick, the field holds the chosen person's name. A line edit only selects all on focus-in for some focus reasons. If the field already has the focus, giving it focus again probably does nothing at all. So whether the text ends up selected depends on where the keyboard was and how the command arrived, and the command should select everything itself rather than rely on focus handling.

The menu route needs the most care. When the Action menu closes, focus returns from the popup to the window. That handover could land after the command has run and clear or move the selection. I still need to check the order in which the triggered action and the popup's closing happen. If the selection is lost there, the command has to select after the menu is gone, not only at the moment it fires. The Action menu opens with Alt+A off macOS, since its title carries a mnemonic there, and Search is its last item. From the keyboard that means Alt+A, Up from the top, then Return.

There are three starting points worth covering. In the field, a plain setFocus is a no-op. On `BevelButtonCopy`, focus really moves. In `Listbox1`, reached by typing "lee" and pressing Down, the list is open and owns the keyboard, and the command must close it and return to the field. I cover the list only through the shortcut; the button and field cases go through both routes.

The test should first pick "anna" to reach person 1001 and check that the field has the keyboard. It then moves the keyboard as the row asks, records the field's text, and gives the command. After that it checks that `SearchComboBox` is the focus widget and that `selectedText()` equals the recorded text, so the whole text is selected and not just part of it. On the menu route it also confirms that the popup is `ActionMenu` and that it closes.

Finally, typing "ben" must replace the text rather than append to it. The field should read exactly "ben", `SelectedPK()` should be empty, and the list should be visible with one row. A check that the picked name differs from "ben" keeps the test meaningful. With these cases, any path that leaves the cursor at the end or keeps the old pick will fail.